The compressor's stereo Process and ProcessMono each carry the same hand-written loop. It splits the buffer into chunks of at most dynamics::kMaxFrames, runs the block processor on each chunk, folds the per-chunk meter values together (peak input level, peak detected level, lowest gain), and resets the gain reading to 1.0 when the buffer is empty. Having the same logic twice is easy to get wrong in one copy and not the other. It is probably repeated in other dynamics processors too. I want one shared chunking-and-metering routine, with the metering exactly as it is today.

Right now Process and ProcessMono each walk the buffer in steps of dynamics::kMaxFrames. For each step they call ProcessBlock or ProcessMonoBlock with m frames, where m is the smaller of the remaining count and kMaxFrames. After each block they fold three values: the largest inputLevel_, the largest detectedLevel_, and the smallest minGain_. At the end they write those back to the members. minGain_ becomes 1.0 when n is not greater than zero, so an empty call never leaves infinity in the meter. Input and detected start at 0.0, and minGain starts at infinity.

I'm pulling that into one helper in the dynamics namespace, RunInChunks. It takes n, references to the three meter members, and a callable that receives the offset and the chunk length. I prefer a callable over a base-class template method because the two call sites pass different arguments. One passes l, r, keyL and keyR, plus stereoMode. The other passes x and key but not stereoMode. Each already offsets its pointers by done and keeps the null-key check, and a lambda that captures by reference handles both cleanly. The helper lives somewhere shared, which I still need to pick. I should also check whether other processors have the same loop and can use it.

The helper must keep the exact semantics. It accumulates from 0.0, 0.0 and infinity. It reads the members after each block, because the block functions overwrite them. It writes back once at the end, with the n > 0 guard on minGain_. Tests should pin several cases. n == 0 should give input 0, detected 0 and minGain 1.0. A buffer longer than kMaxFrames should report the peak of a loud later chunk and the lowest gain across chunks. A length that is an exact multiple of kMaxFrames should produce no trailing empty call. Stereo and mono output should match the current behaviour sample for sample.